The two wet etches, the atomistic "Si Wet Etching" and the "Continuous Wet Etch", still run through their own hand-written operation classes. Most other processes already come from the process registry as described processes. Because of this, the wet etches keep their own dialog code, their own depth defaults and help text, and special cases in tests. They should behave like every other registered process, with depth as their only parameter, so that the menu, the dialog and batch runs all use one description.

Right now, the everyStep list in this test file builds the two wet etches directly. It uses preset with AtomisticWetEtchOperation and ContinuousWetEtchOperation and calls setParameters(2.0) on each. Many other steps in the list already go through described(c, batchType, params), which builds the operation from the registry entry. Since the wet etch dialog now takes its depth field from ProcessRegistry::byBatchType and the test helpers elsewhere build a DescribedProcessOperation from it, the old operation headers should no longer be needed. These entries should switch to described as well. The atomistic etch is list type 1 and the continuous etch is list type 20, and both take a single "Depth" parameter. I'll keep the same 2.0 depth so the step still does the same amount of work. I'll also drop the two includes.

I won't keep the class-specific presets, because they would hold these old classes in place for the tests alone. The step names stay "Si Wet Etching" and "Continuous Wet Etch" so that anything keyed on them still lines up. One thing I still need to check is that the registry entries for types 1 and 20 accept a parameter spelled exactly "Depth". Otherwise described would probably fail or ignore the value. Whatever this list asserts should still pass for both etches: counts, masks, and scene objects.